The two helpers that launch a test server, one on a free port and one on a port the server picks itself, each repeat the same four-line setup: create the process, set its working folder, merge its output channels and start it. The setup should live in one place so the two launch paths cannot drift apart and later fixes only need making once. Behaviour must not change.

Right now serveOnFreePort and serveOnItsOwnPort each build a Server from a new QProcess, set the working directory to folder, choose QProcess::MergedChannels and call start. The only difference is the argument list. serveOnFreePort passes arguments with "%1" replaced by the probed port number. serveOnItsOwnPort passes its arguments unchanged. Merged channels matter here, at least for serveOnItsOwnPort, which reads lines from the process to learn its port. A change to the process setup in only one of the two places would be easy to miss.

I'll pull the shared lines into a file-local helper in the anonymous namespace, next to AnswerDeadlineMs. It takes the folder, program and arguments and returns the started Server. Server is an owning pointer, probably a unique_ptr whose deleter is EndProcess, so returning it by value moves it out cleanly. Each caller then keeps only what is specific to it. serveOnFreePort keeps the port probe and the "%1" substitution, which happens before the call. serveOnItsOwnPort keeps its output parsing. The helper should not absorb the substitution, because the second caller has nothing to substitute. Since behaviour stays the same, the existing tests that start servers through both paths should be enough to cover it. They should still connect within AnswerDeadlineMs and still read the announced port.